Every COM-style object in our Linux WASAPI and Media Foundation shims has to supply its own `QueryInterface`. Some forward to a shared `query` helper. Others carry a hand-written block that compares IIDs, casts, calls AddRef and falls back to E_NOINTERFACE. This boilerplate is copied into the PulseAudio backend, the scripted test doubles, the sink writer, the decoder transform, the event queue and other classes, and it is easy to get subtly wrong. We want objects to get reference counting and correct interface lookup simply by naming the interfaces they implement, so each class holds only its real behaviour.

Right now each class derives from `RefCounted<...>` for AddRef and Release and writes `QueryInterface` itself. In the scripted test doubles (`ScriptedCaptureClient`, `ScriptedClient`, `ScriptedDevice`), that override is a one-liner forwarding to `query(this, iid, out)`. In the Media Foundation classes it is spelled out by hand. `DecoderTransform` maps IUnknown and IMFTransform to one cast and ICodecAPI to another. `MediaEvent` also answers IID_IMFAttributes. The per-class versions are not quite uniform: some call AddRef before writing `*out` and some after. That is exactly the sort of drift a shared base removes.

I'm adding a `com::Object<Interfaces...>` base that does the counting and lookup together, deriving from the listed interfaces. Each class then just swaps its base and deletes its override. I prefer this to keeping `RefCounted` and making the `query` helper mandatory. A mandatory helper still leaves a line to copy, and the hand-written variants prove people skip it. The base must resolve IUnknown by way of the first interface, so that `DecoderTransform` keeps handing out its IMFTransform pointer for IUnknown. It must also walk each interface's parent chain, or `MediaEvent` loses IMFAttributes. That class goes through `AttributesOf`, so that helper probably needs to sit on the new base too; this needs a look. The local `adopt` helper in the event code is dropped along with this, and any remaining caller needs checking.

In this test file nothing else should move. `ScriptedClient`'s destructor still resets `state_->running` and `state_->event` on final release, and `Activate` keeps its E_POINTER check. A test should pin down several things: that IUnknown and each declared interface succeed with an AddRef, that an unknown IID gives E_NOINTERFACE with `*out` set to null, that a null `out` gives E_POINTER, and that two IUnknown queries on a multi-interface object return the same pointer.